Switching the on/off group is still written straight against the main window. It reads the group from the window's text field and raw address bytes, builds a telegram string, drives the progress bar and returns nothing. It cannot run or be tested without the window, and a caller cannot tell whether there was no group, whether sending failed, or whether the telegram went out. The read, the write and the programming-mode scan are already moving onto a bus session, and group switching should work the same way. It should take the group as a value and report which of those three things happened.

Today `switchGroup(MainView&, bool)` does everything through the view. It takes a `BusRunGuard` and returns if the guard is not acquired. If the OnOffGroup field text equals `EmptyGroupText`, it sets the bar to 0 and stops. Otherwise it builds a text telegram from `Local_phAddr` and the last (high, low) pair of `GrAddr_Bytes`. It then sends with `ReturnAfterSending` under an `AttemptCounter(2)`. On an error it retries or resets the bar to 0. On no reply it advances the bar and retries. Otherwise it fills the bar. At the end it sends once more, waiting `OneTick` for the confirmation, and drops the result. `OnGroupClick` and `OffGroupClick` are thin wrappers, and the caller learns nothing.

I want this to be a `DeviceSession` member, like the read, write and scan, which now talk through `bus_` requests and a face instead of `MainView`. The caller passes the group as an optional pair of bytes, so "no group" is an empty optional rather than a comparison against field text. The session builds a `Frame` from the face's local address and those bytes, so the `OnOffGroupByte` index and the hex text helpers drop out of this file. The unconfirmed sends become `Request::sendOnly`, and the final one becomes `Request::confirmed`. The progress calls go through `procedure::Progress` on the face. The function returns `NoGroup`, `Failed` or `Sent`, so a caller or a test can see the outcome.

The retry logic has to stay exactly as it is. With a counter of 2, an error gives up with `Failed` and the bar at 0 once the counter refuses another try. A no-reply outcome advances the bar by `PerUnansweredTransfer` and retries while it can, then falls through to the full bar. The last confirmed send is still not reported: its reply is ignored and the result is `Sent` regardless. Two things need a look before I finish. First, the run guard no longer sits in this function, so whoever starts a switch, probably the session or the window's handler, has to keep two bus runs from overlapping. Second, the click handlers disappear, so the window side must decode the field into group bytes and call the session.

A test on a fake bus should pin down several things. An empty group returns `NoGroup` with no request made and the bar at 0. Repeated errors return `Failed` after the counter is exhausted, with the bar at 0. The normal path issues the send-only requests and then exactly one confirmed request, ending with a full bar. The frame must carry the on/off value and the given group bytes.